The analytics and feedback flush tests force a failed queue rewrite by putting a folder where the fixed temporary file goes. Storage writes should stop depending on one shared temporary name, so these tests need a failure that works regardless of that name.

Both tests rely on the temporary file having a known, fixed name: a folder created at ".analytics_queue.json.tmp" or ".feedback_queue.json.tmp" makes every rewrite fail. Writes are probably moving to per-writer temporary names, so that concurrent processes do not collide and failed writes leave nothing behind. With a different name, the folder no longer blocks anything, the rewrites succeed, and the tests no longer check what their names claim. I want a failure that does not depend on the temporary name, and a full disk is the real-world case. A scoped vessel_test::FileSizeLimit of 8 bytes, set after the events are queued, makes any rewrite of the queue fail.

The assertions stay the same. The analytics flush still returns 100 and makes exactly one request, and the feedback flush returns 1 with one request. This pins down that a failed rewrite ends the flush instead of resending. I still need to check that the limit is lifted when it goes out of scope, that hitting it gives a write error rather than a signal, and that nothing else the test process writes during the flush, such as the recording server, is affected by the limit.